Several source and test files in the strategy code no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments in constant blocks sit at uneven columns. Every later edit to these files brings unrelated whitespace churn into review, and a format check against them would fail. I want these files brought in line with the formatter's output, with no change to behaviour: the same constants, the same logic and the same tests, only laid out the way the formatter lays them out.

The electing code in StrategyZAMP::ElectDrribler computes `kicking`, `angle_factor` and `keeper_keeps` with hand-made wraps. The first and last break after `&&` and align continuation lines under the first operand. The formatter instead breaks after the `=` and puts the whole condition, or the ternary, on an indented continuation line when that fits. The head-control constants block has its trailing comments aligned one column further right than the formatter's comment alignment gives. The same mismatches appear in the closed-loop test, the strategy fixture, the StrategyWorld helpers and the positioning code. In those files, signatures like `Mate` and `PointToward`, and lines like the `SetFallen` call, run past the limit, which is probably 100 columns.

The cause is simply that these files do not match the formatter's output. Nothing in the logic is wrong. So the fix is to run the formatter over the affected files rather than hand-adjust individual lines. Tidying by hand would leave other drift behind and would probably just drift again. Reformatting whole files also keeps the result reproducible: running the tool a second time must produce no changes.

I have to watch for anything the formatter could do beyond moving whitespace. Trailing comments stay attached to the same constants: `LOST_BALL_AGE`, `SCAN_YAW_DEGREE`, `HEAD_HEIGHT`, `NEAR_TURN_SCALE`, `FAR_TURN_SCALE`, `kMaxTurnSpeed`, and the `time_` and `ball_` members in the test. Their text must not change. The initializer lists passed to `Fill` in SettingPosition get rewrapped, so I will check that every element stays in the same order for each kick mode, because position order is meaningful there. Include ordering is another thing the formatter may touch. If it reorders headers anywhere, that needs a look to confirm nothing depends on the order. The brace-initialized `text.Player` call in the test gets a new break after the open parenthesis, and I will check that its visible parts are unchanged.

Other files in the strategy directory and its tests may have the same drift. I will run the formatter over all of them, not only the ones I have already noticed, so the whole area is clean at once. If the formatter's settings live in a config file, I leave it alone. The aim is to match it, not to retune it.

No new test is needed, since nothing behavioural changes. What should hold is that the build succeeds, and that the existing tests pass unchanged. These include the closed-loop test TwoPlayersAgreeOnTheDrriblerWhoWalksToTheBall and the fixture-based strategy tests. A formatter dry run over these files should also report no differences, and that dry run is the check that guards against the drift coming back.